After the very first ply of a game, with two players at the board or as the first move after setting up a position, the "悔棋" (take back) menu item turns enabled even though there is no full move to take back yet. It should stay greyed until a whole move exists to undo, so the menu offers only commands that work.

Today HandleBoardMove, once ValidateEnteredMove accepts a clicked move, sets userMovePending and unconditionally calls EnableMenuItem("UndoMove", true). That is right when the move completes a full move, but a lone first ply, in two-player mode or just after a set-up, leaves nothing that take back treats as a full move. The menu then offers a command that should do nothing. Rather than special-casing twoPlayerMode or plyCount inline, I want the enable flag to come from the same rule take back itself uses. So I pass the result of a CanTakeBackFullMove() check and keep both paths in agreement. I still need to confirm that this helper exists or add it next to the take-back code. I also need to check what other places enable UndoMove, such as the engine-reply path, since they may need the same treatment.

The test sets twoPlayerMode = 1 and plays h2e2. The last EnableMenuItem flag for UndoMove must be 0. After h7e7 it must be 1, and running kCommandTakeBack must bring plyCount back to 0.